The powder model reads d10/d50/d90 as if they split the particle count, but powder datasheets give them by volume (mass). A spray therefore draws too many large particles, and its size mix does not match the datasheet. The fitted sizes should follow the volume basis, so that the mass of a large drawn sample splits at the quoted quantiles. Users also need to supply a measured size distribution as a CSV of classes (from_um, to_um, volume_percent) instead of three quantiles. Files with overlapping classes must be refused with an error that names the file and the line.

Today `buildTasks` fits a log-normal straight from `o.powder.d10Um`, `d50Um` and `d90Um` with `fitLogNormal`, which takes no basis. `populationTask` then draws every diameter from that fit. The representative particles labelled d10/d50/d90 use the option values as they are. Nothing says what the three numbers are quantiles of, and I expect the fit treats them as count quantiles. A datasheet from laser diffraction splits the volume. Under that reading a number-based fit puts far too much mass in the coarse tail. That is the root of the mismatch.

I will give `fitLogNormal` a `SizeBasis` argument and thread `p.sizeBasis` through from the powder options. I will not rescale the quantiles by hand in `buildTasks`. I also want a second source of sizes: measured classes read from a file. Rather than add another branch inside `populationTask`, I will wrap both sources in a small `PowderSizes` holder that draws from the classes when they are present and from the log-normal otherwise. For a single-size powder it must skip the classes. When classes are given, the d10/d50/d90 representatives should come from `volumeQuantileUm` on the classes rather than from the options. `simulateSpray` has to read the file only when the powder is not single-size and a distribution file is set. I still need to check how it reports a read failure.

The reader has to handle a header row, as in the good example, and also files with no header, as in the bad one. It must reject classes that overlap. The message should carry the file name and line, something like "bad.csv, line 2: the class overlaps". The 10/40/40/10 split of 20–60 µm classes is a tidy case: its volume quantiles are exactly 30, 40 and 50 µm, which makes a clean target.

The test draws 50,000 particles, each from its own `ParticleRandom(7, i)` stream, once from a volume-basis fit of 20/40/80 and once from the classes. It sorts them, accumulates d³ and records the diameters where the running volume first passes 10 %, 50 % and 90 % of the total. Each must land within 2 % of the datasheet value. That pins down the basis in the fit and the in-class sampling in one check. The overlapping file must make `readSizeDistribution` return false with that message.

One existing test likely moves. Under the volume basis the same quoted size gives a finer population by count. That can let zirconia particles melt in `CopperMeltsWhereZirconiaOfTheSameSizeDoesNot`, so I will probably raise the size argument of `sprayOf` there from 40 to 60. That keeps copper melting and zirconia not melting, without loosening the assertions.